Message box options and captured requests carry the button set and the icon as bare integers. Tests and callers write things like `buttons, 4` or `icon = 0x40`, and a reader has to remember which number means Yes/No or Information. Any integer is accepted in either slot. Button sets and icons should be named, distinct kinds, so that call sites say what they mean and the two cannot be mixed up.

Today the toolkit header declares an unscoped `MessageBoxIcon` enum with `IconInformation = 64` and similar names. `MessageBoxOptions` and `MessageBoxRequest` still store both `buttons` and `icon` as plain `int`. The button sets exist only as a comment on `messageBoxButtons(int)`, which says 0 is OK and 4 is No/Yes. So the window tests assert `buttons == 0` or `4`, and the box code writes `options.icon = 0x40`. I'll make both scoped enums, `MessageBoxIcon` and a new `MessageBoxButtons`, keeping the same integer values so behaviour doesn't move. The fields, `messageBoxButtons` and `messageIconColumn` will then take the enums. I'm not adding named constants to the existing int, because that would still let an icon be passed where a button set is expected. I'll also rename `MessageBoxButtonSpec` to `MessageBoxButton`.

Out-of-range values still matter. A set cast from 9 or -1 must yield no buttons, and an icon cast from 7 must still land in column 0. The data tests keep covering those by casting ints explicitly. Where the icon is stored as a window property, it now needs a `static_cast` to `intptr_t`. Every test checking requests, in the main window, match, replace, generate, copy and about paths, switches to the named values. The existing test expectations pin down that the numbers behind each name are unchanged.